The command-line tool can generate electronic invoices for the periodic run and credit notes for a customer. It cannot yet do the same for a single manual invoice, nor for a credit note on one. That work is only possible from the manual invoice window. I want a `fe manuale` subcommand. It takes the archive folder and the invoice code. With `--nota` and an emission date it produces the credit note instead, and `--salva` saves the files as the other subcommands do. The fiscal year opened must be the one of the invoice's own date. Mistakes should be reported clearly: a missing invoice, a missing date, or `--data` given without `--nota`.

Today `ComandoFE` dispatches to genera, nota, valida and mostra. Genera and nota each parse their options through `leggiOpzioni`, open a fiscal year with `ApriEsercizio`, build a `SessioneFE` on the right screen, call `Mostra`, then hand the produced files to `generaESalva`. A manual invoice fits that shape. The session has `FatturaMan` and `NotaCreMan` screens, and `GeneraManuale` takes an emission date for the note. So the new subcommand is mostly wiring: select the row in `TblFatturaMan` by code and call the session on the right screen.

The awkward part is choosing the year. The other subcommands get the year from an option. A manual invoice carries its own date, and the fiscal year must follow that date. That means reading Fattman before any year is opened. I will first check `TDataModule1::archivioMancante`, then open a standalone `Database` on the folder's archivi directory. I will select "Data fattura" for the code and parse the first ten characters as an ISO date. There are two distinct failures, each worth its own message. If no row comes back, the error is "La fattura manuale N non esiste." If the date is empty or unparsable, the invoice has no date and no file can be generated. Only after this check does `ApriEsercizio` run with `dataFattura.year()`. I also have to construct `FattureManuali` on the data module, because the amounts depend on the months of the billing period.

Options need a boolean switch. `--nota` takes no value, and `Opzioni::leggi` probably has to learn about switches. I will pass a list of switch names through `leggiOpzioni` as an extra parameter defaulting to empty, so existing callers stay untouched. Then there are the combinations. `--nota` requires a valid `--data`. A `--data` without `--nota` is an error, not something silently ignored, because it only means an emission date for the note. The code must be a positive integer. For a plain invoice the emission date stays invalid and is passed as such to `GeneraManuale` and `generaESalva`, mirroring how genera behaves. Whether `generaESalva` copes with an invalid date needs a look.

While here, I will tidy genera. Its lambda currently calls `ElaboraFatture(false)`, forces the counter file with `ProssimoNumeroFattura(false)`, and stores the period through `SalvaPeriodo` using a local `dueCifre` helper. That sequence is duplicated in tests and probably in the window. It also decides which month the files describe, so it belongs in `FatturazionePeriodica` as one call, `ElaboraFattureElettroniche`. The window's "Genera" should then carry the month chosen there rather than the last printed one. Once genera stops using `dueCifre`, the helper goes away. Tests that repeat the old sequence switch to the new call.

A CLI test should cover the following:
- A manual invoice spanning two months of rental produces the file named after the next progressive, with the invoice number and doubled amounts.
- Running `--nota --data` with `--salva` twice gives TD04 notes numbered consecutively, referencing the invoice.
- An unknown code fails with exactly the not-exists message.
- `--data` without `--nota`, and `--nota` without a date, both exit with 1.

The demo archive test should also generate every manual invoice and a credit note on each, and run all of them through the validator. A window test should confirm that regenerating for a different month before saving rewrites the same names with that month's period.